Views fall out of step with the document. Every place that edits the model has to remember to refresh the right views by hand. Some refresh everything, some only the timeline, and some nothing. The mixer's strips and the FX rack's track list are brought up to date only when the user switches to those views. The result is stale strips, clips or lists after undo, BPM drags, inspector edits or applied plans. I want every view to follow the model whenever a change is finished, wherever it came from. Refreshing a view must never write to the document.

Today MainComponent pushes refreshes by hand. `onUndoRedo` and `onStructureChanged` call `refreshAllViews`, and so do the add-track button and `brainPanel.onPlanApplied`. The BPM slider only calls `timeline.refreshClips`, and `inspector.onChange` does the same. `setView` calls `mixer.rebuildStrips` when entering the mix view, `fxRack.refreshTracks` when entering FX, and `melodyList.refresh` for notes. So whether a view is current depends on which caller made the edit and which tab happens to be open. Any new edit path that forgets a call leaves something stale.

I want to turn this round. The model tells its listeners once an edit is finished, and MainComponent registers itself as a listener in its constructor and removes itself in its destructor. Each edit site then only commits its change. It no longer picks views to refresh. The constructor commits after `addDefaultLanes` instead of calling `refreshAllViews`. The per-view refreshes in `setView` and the inspector and undo callbacks can go, because the listener covers them. The other route would be to keep the callbacks and add the missing refresh calls. That only patches today's gaps and leaves the same trap for the next edit path.

Because the mixer will now be refreshed on every commit and not only when its tab opens, `rebuildStrips` is the wrong name and probably the wrong behaviour. It should bring the strips into line with the current tracks, and a second call with nothing changed should be harmless. I'm renaming it `refreshStrips`. Every caller needs updating: the mixer tests and the benchmark fixture that builds a big project and sizes the mixer to 1200 by 600. Whether the strips are reused or recreated internally still needs a careful look, since the EQ drag test holds a reference from `findStrip` across interactions.

The main hazard is feedback. If refreshing a strip or the master strip writes anything to the value tree, a commit-driven refresh could trigger further notifications or dirty the document just by being viewed. The existing test that counts tree changes across refreshing the strips twice, each strip, and the master has to keep reporting zero. It is the guard for this design. Other edge cases: an empty project must still produce only the master strip at x 16. Adding eight tracks must give eight strips laid out before the master.

For tests, I keep the mixer tests as they are, calling `refreshStrips`. They should pin down the layout with zero and eight tracks and the zero-write property. They should also pin down the EQ handle drag and its knobs, the master strip storing no mid frequency, range-clamped typed values, and peak metering, all on strips obtained through the refresh. A test checking that a commit from the model alone updates the mixer without switching views would be worth adding if MainComponent can be built in a test.